The shot model's trace still reports the carries of the rows x = 90 and x = 95, C90 and C95, although they are only internal helpers for choosing the growth rate. Exposing them ties the trace, and the tests that read it, to one way of picking the rate. The trace should carry only the step values worth diagnosing, the model's results must not change, and the model-step test file should build against the slimmer trace. Tests that no longer earn their place there should go, as long as what they checked stays covered somewhere.

Today EvaluateShotModel fills a ShotTrace that includes c90 and c95 next to g and rate, and the struct's comment explains them as the carries that choose the growth rate. In this test file, GrowthRateByDistance is the one reader. For each of three parameter sets it runs a first evaluation only to learn C90 and C95. It then probes the distance just below C90, at C90, just below C95 and at C95. It checks that rate equals the expected entry of growthRates, and at exactly C90 that G is 1.

I am taking C90 and C95 out of ShotTrace and out of the brace initialiser in EvaluateShotModel, and dropping the sentence about them from the struct's comment. After that, GrowthRateByDistance cannot compile, because it has no other way to find the thresholds. I could rebuild them inside the test from the carry tables, but that would copy the model's lookup into the test and pin the same detail I am trying to free. So the test goes. The remaining fields keep their order, so the positional initialiser only has to lose those two entries, and the model's outputs do not change.

In the same pass I am dropping BackSpinPowerCorrection and PowerWithoutACarryColumnGivesError. Neither reads C90 or C95. BackSpinPowerCorrection sweeps every power from kMinShotPower to kMaxShotPower and checks the q of the BackSpin 1W and 2W models and that shot equals X2 plus q. PowerWithoutACarryColumnGivesError checks that INT_MIN, 19, 38 and INT_MAX give valid false, NaN drift and shot, and "error error" for the Tomahawk and BackSpin 1W, 2W and 3W models. Its own comment says 20 and 37 are served by the worked examples. Before I delete either one I still need to confirm that the worked examples, the edges-of-the-steps test and the inputs tests cover q by power and the error path for powers outside the carry columns. If they do not, that coverage belongs with those tests rather than being lost.

Other users of ShotTrace need a look too, since any reference to C90 or C95 elsewhere will now fail to build. No new test is needed for the trace itself. The existing step tests should go on passing unchanged, and that shows the rate selection still behaves the same without exposing its thresholds.